Reading an ADIF log checks the file by hand: it confirms the file exists and is a regular file, checks the size against the log limit, opens the file, reads everything, and checks the size again in case the file grew during the read. Other places in the program that read files with a size cap need the same guard against folders, pipes and oversized or growing files. Each one should not repeat that logic. Log reading should keep its present messages for every failure, with no change in behaviour.

Right now readAdifFile builds a QFileInfo and rejects a missing path and anything that is not a regular file, because a folder, pipe or device could block or stream forever. It rejects a size above kMaxAdifFileBytes. Then it opens the file with QFile and calls readAll. It reports the open error or the read error through errorString, and checks the byte count again because the file might have grown while being read. The sequence is correct, but it is a general bounded-read routine sitting inside the ADIF reader, and any other capped reader would have to copy it.

I'll move that sequence into a shared core/BoundedFile.h and have it return a result carrying the bytes, a fault kind (none, missing, not a file, too large, cannot open, cannot read) and the system error text. readAdifFile then switches over the fault and keeps its existing wording for each case. TooLarge covers both the size check before the read and the one after, so the old tooLarge lambda goes away. CannotOpen and CannotRead keep the "Could not open" and "Could not read" prefixes with the system text. I use a switch with no default so the compiler warns if a new fault kind is added later and left unhandled. The QFile include moves out of this file. Parsing and the content hash now work from the returned bytes.

Tests should pin down each message: a missing file, a directory, a file just over the limit against one exactly at it (the check is strictly greater than), an unreadable file, and a good file whose log and hash match what they were before. The grow-during-read case is hard to trigger in a test, so the helper's own tests probably need to cover it. Other callers that do capped reads still need a look to see whether they should switch to the helper too.